The test file keeps its own hand-written copy of the data record, `wide_Data_t`, so that it can exercise the decoders' storing rules for user-defined values. The device's own record has no room for those values. The copy repeats every field, offset and helper of the real record, so any change to the real layout can quietly leave the test checking a record the device never uses. The wide test record should be the real record with only its capacities changed. That way the tests always match the real layout.

Right now the test declares `wide_Data_t` as a standalone struct. It has its own caps aliases, with AC channel caps of 1,2 and RC caps of 1,1,7. It declares the constants AC_CHANNELS = 2, RC_MODULES = 40 and DC_UNITS = 2, and then every field in order: data_id, reserved0, ac_tail, channel_count, the airlock and p40_43 arrays, channel, rc_out_v, module, dc0, round_time, dc1 and ext_value. It ends with the dc(i) accessors. The only thing that differs from the device record is the capacity parameters. Everything else is duplicated by hand, and nothing ties the two layouts together.

The record header is turning the device record into a template, `pmbuspower_data`, over the four capacity types. `tzv58_419_Data_t` becomes an alias of that template instantiated with the device's capacities. With the template in place, the test's wide record can be the same template with the wide capacities: ac <8, 2>, ac_channel <1, 2>, rc_channel <1, 1, 7> and dc <2, 20, 9, 42, 5>. I keep the same values the hand-written struct used, so `Wide = pmbuspower_419<wide_Data_t, 1>` keeps testing the same capacities. I also keep the name as an alias so the rest of the test file compiles unchanged. I could have kept the struct and added static_asserts comparing its offsets against the device record. That guards the duplication but does not remove it, so I prefer the single definition.

One thing needs checking. Those constants and the dc accessors have to live in the template body. The template's trailing lines show the accessors. The constants are probably in the part of the body I have not reread, so I should confirm they are still spelled out the way the test expects. The existing wide tests should pass unchanged and still pin the storing rules for user-defined values. The offset static_asserts on `tzv58_419_Data_t` keep the device layout fixed.